Adding a series through Sonarr v3 fails because Sonarr refuses a new series unless it has a language profile it knows. The lookup objects Sonarr returns usually carry 0 or no language profile at all, and we post them back as they are. When the series has no profile of its own, the add should use the first language profile Sonarr lists. Sonarr v4 has no language profiles: it answers 404 and ignores the member. That case, and any other case where the list can't be read, must still add the series unchanged, with no error and no warning left behind. Radarr is not affected.

Today the Sonarr add takes the lookup object, replaces a fixed set of members (path, rootFolderPath, qualityProfileId, monitored, addOptions, and for series also seasonFolder and monitorNewItems), and posts it. languageProfileId is never touched. Whatever the lookup carried goes out as is, which for Sonarr v3 is 0 or nothing, and v3 rejects that. The existing add test pins the log as just "SonarrV3_Series_Add", with the body equal to k_series_body.

I'll add a step that runs only for series. If the object already has a usable languageProfileId (a non-zero id that read_id accepts), keep it and fetch nothing. Otherwise, log "SonarrV3_Get_LanguageProfile", get /api/v3/languageprofile as an array, and take the first entry whose id reads as valid. A list that starts with {"id":"x"} should skip to 3. On success I log "SonarrV3_LanguageProfile" with "language profile: English (id 3)". When nothing usable comes back, I log "SonarrV3_NoLanguageProfile" ("no language profile, adding without one") and post exactly the body I would have posted before. That covers a 404 from v4, an empty list, a non-array, or a failed request. To make languageProfileId replaceable, replaced_member needs a language flag, so a lookup's own 0 gets dropped and the chosen id appended at the end. When the id is kept, the member has to stay where it was in the object, before path. I'm also pulling the repeated strlen/memcmp into a small same_key helper.

The fetch failing must leave no trace. get_json_array probably records last-error text or warnings on a non-200, so I save a diag mark before the request and restore it when I tolerate the failure. The one failure that still stops the add is out of memory. The alternative I'm rejecting is to detect v3 versus v4 from a status call first. That costs another request and another place to go wrong. The 404 already tells me what I need, and v4 ignores the member anyway.

Edge cases: own profile 2 means no fetch and the body keeps ",\"languageProfileId\":2" in its original position. An explicit 0 in the lookup is replaced, not duplicated. A 404 with a JSON message body, "[]" and "{}" all give the unchanged body. Radarr must never hit the languageprofile route on either host.

Other tests change too. The existing Sonarr add test now expects the three keys Get_LanguageProfile, NoLanguageProfile and Series_Add, because the fake fails an unrouted request. It also expects an empty kova_last_error, zero warnings and HTTP code 201 at the end, which shows the tolerated failure did not overwrite them. The workflow test's key list grows by two in the middle. A second run there, with a profile routed, should end the body with ",\"languageProfileId\":1}".

The new table-driven test covers no member, member 0, own profile kept, 404, empty list and non-list. For each case it checks the exact post body, how many languageprofile calls were made, the log keys, an empty error and zero warnings. It then checks the log text naming the chosen profile, and finally that a Radarr add posts k_movie_body without calling languageprofile on either host.